When a DXF is read with drawing colours switched on, the POV-Ray export ignores them. Every object gets the single texture from the POV options, or the built-in default, so a coloured drawing renders in one uniform material. The POV files should show the drawing's colours. An object drawn in one colour should render in that colour. An object with faces in several colours should colour each face, in both the plain triangle form and the mesh2 form. Objects without colours, and whole files read without colours, should export exactly as they do today.

Today WritePov does one thing for every object. It writes `#declare poltexture<i> = ` followed by the user's texture (povOpt.state, or kDefaultTexture when that is empty). Each `dxfobj` union then closes with `texture { poltexture<i> }`, and AppendMesh2 closes its block the same way. The two AppendTriangle overloads write only corners and, when smoothing, normals. The fixed-buffer one even writes the closing brace into its char buffer, so a triangle has nowhere to carry a texture of its own. The per-polygon colour the reader now stores never reaches this file.

I will build the colour information once, before the declaration loop. This happens only when HasPolygonColors reports that some object has colours, so a file without colours allocates nothing and produces the same bytes as before. I keep one ObjectColors per object so that indices line up with `i`. Its `colors` list gives the distinct colours and its `position` map gives each colour's index. In the declaration loop, an object with any colours gets AppendColorTextures in place of the poltexture declaration. Objects with no colours keep the user's texture, which keeps mixed tables working.

Within a single object, only the case of several colours needs per-face work. For that case I pass a non-null `several` pointer. A one-colour object leaves it null and still closes with `poltexture<i>`. Its declaration was skipped, though, so I need to check that AppendColorTextures declares that name for a one-colour object. Otherwise the scene would reference an undefined identifier. The other way to do this is to give every coloured triangle its own texture, even in one-colour objects. That repeats the same line for every face, and a single object-level texture already says the same thing.

For triangles, a shared helper, AppendTriangleTexture, writes `texture { <colour name> }` on its own line before the closing brace, and does nothing when `colors` is null. The fixed-buffer overload can no longer end with the closing text. It now appends its buffer and then adds the texture line and the brace to the string, so the buffer's size limit does not have to grow with colour names. The object still needs a closing texture, because POV-Ray wants one on the union. For a several-colour object I use colour 0's texture there, since every face overrides it anyway. AppendMesh2 takes the same pointer and writes a `texture_list` and a per-face index into it. That is the mesh2 way to colour faces, better than splitting the mesh. I look colours up with `position.at`, so a polygon whose colour is missing from the table fails loudly and does not pick a wrong texture.

The OBJ writer gets a matching material library in its own file, and AppendMesh2's header gains a defaulted `colors` parameter so that existing callers keep compiling. The fuzzer also sets `dxfColor` from a bit of its options byte so that the colour bits get exercised.

Tests should pin down several things. Output without colours must stay byte-identical in both forms. A one-colour object should reference a declared name. A multi-colour object's triangles and smooth_triangles should each carry the right colour texture, with the texture line before the closing brace and after the normals. Under mesh2 the texture_list should be sized to the colour count, with face indices that match each polygon's colour. A table that mixes coloured and uncoloured objects should still give uncoloured objects the user's texture.